The audit trail records a verified write as one undifferentiated event. A reader can't tell whether the data reached the receiver and only the read-back check failed, or whether nothing was sent at all. The trail should record the write and its verification separately, each with its own result and a short reason for failure. It should also not claim a verification for a write that never reached the receiver.

TransferPipeline::write does the write and, when plan.verify is set, the read-back in a single pass. Whatever outcome comes back is everything the trail could know, so a Mismatch looks like a failed write. I split the work into writeOnce and a wrapper that decides whether anything was written. The write counts as done unless the receiver failed, or the run was stopped before verify began. A flag that verify() sets tells those two stops apart. When something was written, the wrapper emits a Write event with outcome forced to ok, problems cleared and the link reset. With verify set, it keeps the backup path only when the whole run is Done. It then emits a Verify event carrying the real report. I prefer this to adding a second outcome field to TransferReport, because callers keep getting the same report back.

The test should pin the exact words the trail hears. A stored-byte flip with verify gives "write ok" followed by "verify mismatch" and the first problem text. The same flip without verify gives only "write ok", because nobody looked. A silent receiver gives a single "write failed result code 1" with no verify line. A failed clear-events is also reported. Details are cut at the first semicolon so the assertions stay short.